An incremental sync that already holds a sync token needs two round trips: one to ask the server which cards changed, then more to fetch those cards in batches. A server that supports sync-collection can return the changed cards inside the same answer. Incremental syncs should take the cards from that one answer when the server sends them, and still work with servers that leave them out.

Right now the header declares syncCollection(token, done). It returns a SyncChanges that holds only a result, a token, the changed hrefs with their ETags, the removed hrefs and a truncated flag. The engine then has to fetch every changed card with a multiget. I'll add a withCards flag so the request can ask for address data, and a cards vector of FetchedCard in SyncChanges. Because that field needs FetchedCard, SyncChanges has to be declared after it. A server that answers a member without card data still lists it in changed, so a caller gets a mix of the two and has to handle both. The answer can be much larger, so a request with cards should use the multiget byte limit, not the smaller limit used for other requests. The engine asks for cards only when it already has a token. The first sync is a full listing, so it still fetches in batches. If the answer comes back TooLarge, the engine retries the same token without cards.

Every caller changes signature, including the tests. The test should check that the cards plus the changed entries cover both changes. Each card's ETag must match the one listed without cards, and its body must hold the right FN. It should also check that removals are still reported, and require full cards where the server is known to send them (Radicale).